The scripted trade server in the client tests says which request it is answering with bare numbers: 2001, 301, 2501, 6021, 6001, 6003 and 6022. The dealer and the other tests now name message codes through shared constants. This fixture is one of the places still keyed by magic numbers. A reader has to know the wire protocol by heart to tell a company load from a bill query. If a code ever moves, these scripts drift silently. Every request key here should use the same protocol names as the rest of the code, and the canned replies should stay exactly as they are.

Right now the helpers that script the fake server fill `server.Script` and call `server.Answer` with literal request codes. The company script is keyed by 2001, the customer script by 301, the bill query by 6021, and the company-params list by 2501. On the report side, fund summaries use 6001, funds use 6003 and history uses 6022. For the `Answer` calls, the same literal appears twice, once as the request code and once as the reply code. This is noise more than danger: every number matches the protocol. It reads differently from the dealer, though, which already has its private `kLoadCompany`-style constants replaced by the shared `trade_code` names. It also differs from the service and dealer tests, which already write things like `trade_code::kCompany` and `trade_code::kBills`.

So I'll key every script entry and every `Answer` pair in this file by the shared names. That means `kCompany`, `kCustomer`, `kCompParams`, `kBills`, `kFundSumms`, `kFunds` and `kHistory`. The other test files already use `kCompany`, `kCustomer`, `kCompParams` and `kBills`. I still need to confirm that `kFundSumms`, `kFunds` and `kHistory` exist under those exact spellings in the `trade_code` namespace, and that their values are 6001, 6003 and 6022. One option is a local set of aliases at the top of the fixture. I'd rather not, because that just recreates the kind of private table the dealer is dropping. The whole point is one source of truth.

Scope is deliberately narrow. The reply codes baked into the `TScriptedReply{2001, ...}` constructions inside the company lambda, and probably the customer one, are a separate concern. I'm not touching them here, and their values stay the same. The same goes for the sections of these helpers I'm not changing; they keep whatever they use now. Where the longer qualified names push a call past the line limit, I'll wrap the `MakeList` argument onto its own line. The lambda bodies stay exactly as they are, so the canned company, customer, fund and history data is unchanged.

The main edge case is a name that resolves to a different number than the literal it replaces. That would still compile, but the fixture would answer the wrong request. The likeliest mix-ups are between neighbouring report codes, 6001 against 6003 and 6021 against 6022. Nothing else needs to change for this, as long as the header that declares `trade_code` is already reachable from this file. That is probably true, since the neighbouring tests use it, but I'll check the includes.

No new test is needed; the existing suites that run on this fixture are the check. The login-and-loads flow and the report queries should still receive the same bills, funds, fund summaries and history as before. If any constant were wrong, those requests would go unanswered or get the wrong list, and the assertions on their contents would fail.